Grouping objects by structural similarity, and splitting a group into sub-groups the same way, is handed off wholesale to the molecule plug-in today: the main window passes itself and a sub-group flag and leaves the rest to the plug-in. We want the main window to own these commands. It should ask the user for a threshold, then regroup the whole set or split the selected group directly. The reserved command numbers should behave the same way. Grouping over the whole set must not leave an undo trail, while splitting a group stays undoable.

Today the "Group by Similarity" and "SubGroup by Similarity" actions, and the reserved command 67 and the sub-cluster handler, all end in Pg_GroupBySimilarity with false or true. The plug-in owns the prompt and the regrouping, so the main window cannot control the threshold or undo behaviour. I am moving that into the cluster layer. It gets two operations: ClusterGroupBySimilarity(threshold) for the whole set, and ClusterSplitBySimilarity(group, threshold) for one group. The plug-in only labels objects with " Similarity" and " SimScore", and the regrouping then goes by those labels. This matches how grouping by substring is already split into a group and a split variant, so I follow that pattern rather than extending the plug-in hook.

The main window's part is to ask for the threshold in one text prompt titled "Please enter Threshold". It passes ClusterSelect as the group for the split. When the whole set is grouped, g_undoRecording is switched off for the call and restored afterwards. The split keeps recording on. Command 67 and onactionSubClusterSim_triggered both become splits of the selected group, each with its own prompt. The header comment also notes that a negative group means the super group under the mouse. I still need to check how a cancelled prompt is handled, so that nothing runs when the user backs out.

The old forwarding entries for the two actions go away from the table of forwarding commands, and the link stubs for Pg_GroupBySimilarity disappear with them. The new cluster functions need stubs that log their arguments. Other plug-in hooks (Pg_AddActionNames, Pg_CreateMenu, Pg_OnMenu, Pg_SyncActions) are being removed as the plug-in menu moves in-house, so the surrounding tests change as well.

For tests, set ClusterSelect and queue "55" and "60" for the reserved-number path. Then expect ObjEdit(2) followed by two ClusterSplitBySimilarity(1 …) calls. A second test runs both actions with ClusterSelect = 3 and threshold "70" and checks several things: exactly one prompt with the right title, the exact call, that the undo-recording flag was off inside the whole-set grouping, and that g_undoRecording is true again afterwards.